Every search run or mark clearing writes hidden mark columns in UserTable. Each such write bumps the file's version, so every open recordset then reports its keys as stale and reloads them, even though no row was added or removed. With large tables this makes the search slow and makes grids reload for no reason. I want a recordset to keep treating its keys as current across commits that only change column values on existing rows. A commit that adds or deletes rows must still make the keys stale.

Right now KeysCurrent compares two things with what noteKeysRead stored when the keys were loaded: SQLite's PRAGMA data_version and sqlite3_total_changes64. If either has moved, the keys count as stale. data_version moves on any commit to the file from another connection, including one that only rewrites the search marks. So a recordset reading UserTable throws away a key list that is still correct. The search module now routes its mark writes through a helper that records whether a commit kept every row. I can ask that record, through KeptKeys.h, whether every commit between two file change counters kept the rows.

In loadKeys I read FileChangeCounter before running the key query. If a commit slips in between, the keys look older than they are, which only causes an extra reload. The other order could make keys look newer than they are, and that is the unsafe side. noteKeysRead takes that counter and stores it in readAtCounter_. Its default of -1 means "unknown", so other callers probably keep working and always fall back to stale. In KeysCurrent I check total_changes first, because writes on our own connection are not covered by the counter logic. If data_version is unchanged, the keys are current. If it changed and RowsKeptBetween confirms that every commit kept every row, I advance readAtVersion_ and readAtCounter_ so later calls start from the new point. That is why those two members become mutable: KeysCurrent is const.

Edge cases are a missing counter (-1), a failed PRAGMA step, and a gap in the kept-commit record. All of them must answer false. Tests should cover three cases. A marks-only commit from another connection keeps the keys current. An insert or delete commit makes them stale. A commit between the counter read and the key read still leaves the next check reporting current, since data_version is read after the keys.